Ill-formed UTF-8 is replaced differently depending on where text is decoded. One path already gives each maximal subpart of a bad sequence its own U+FFFD, as the Unicode standard recommends. The other decoders, used for range files, standard input, the settings file and the viewer, turn a whole bad sequence into a single U+FFFD. An overlong or surrogate three-byte sequence therefore becomes one replacement in one place and three in another. All decoders should follow the Unicode rule, and text decoded piece by piece should match the same text decoded whole.

Today SanitizeUtf8 and its relatives rely on WellFormedAt, which returns the length of a well-formed sequence or 0. When it returns 0, it sets a skip count covering the bytes that one U+FFFD replaces. That skip swallows an overlong "\xE0\x80\xAF", a surrogate "\xED\xA0\x80" or an out-of-range "\xF4\x90\x80\x80" whole. AssignUtf8Replacing instead stops a maximal subpart at the first byte the lead does not admit. So the two disagree, and the tests record the old single-U+FFFD results.

I want one rule behind SanitizeUtf8, DecodeText, AppendSanitizedUtf8 and Utf8StepLength, not a patch to each caller. WellFormedAt will only report well-formed lengths. It returns 0 for a byte that never leads, or when fewer bytes remain than the sequence needs. The subpart boundary then comes from the second-byte range each lead admits. That range is narrower for E0, ED, F0 and F4. Under this rule a replaced step is at most 3 bytes, because a lead plus two admitted continuations with a bad or missing fourth is the longest subpart. That tightens what Utf8StepLength promises. It still needs up to 4 bytes in view to decide, and CR, LF and NUL remain steps of their own.

In tests, I'll change the expected outputs in the decode table to three or four U+FFFD. In the maximal-subparts table, every decoder must agree with AssignUtf8Replacing, and appending must keep a prefix. Cutting the input at each Utf8StepLength step and sanitizing the pieces must give the same text as decoding it whole, with every step between 1 and 4 bytes. The settings and viewer tests need the same new expectations. The viewer also needs coverage of bad sequences that straddle block edges and the line-length cap.